Opening a damaged or oversized project file goes wrong quietly. A count that is not a number, or is negative, silently becomes zero rows. A count larger than the sections the file holds fills the missing rows with defaults that the file never contained, and nothing tells the caller. A huge file is read whole, and a huge value is copied into the list of problems in full. Bad counts should be refused as damage. Missing rows should be reported. Oversized files should be refused before reading. Long values should be shortened in the list.

Today ReadCount asks ProfileReader::Integer for the count with a fallback of 0. A value that does not convert therefore becomes 0 and is only listed, and a negative count also reads as 0. Only a count above layout.MaxRows throws FileError. Either way the calculation runs on rows the file did not mean. So I want any count outside 0 to the table's limit to throw FileError, naming the section and key. ReadCount needs the Profile itself to do that, and it needs to tell an absent key from a bad value. That is why I am renaming Has to Present and making it public.

A count above the sections the file has is not damage in itself, so I will not throw for it. Instead I am adding a flag to ProjectFileContents that says rows read as default cells. A row section that lacks a key, or a missing design key, must not set that flag. Those cases already land in Missing.

Before parsing, I will compare the file's size against a 4 MB constant, with its bytes counted in a std::uintmax_t. A file exactly at the limit still reads, and one byte more is refused with a message giving both byte counts. NoteValue will go through ShownValue so that a megabyte-long value is shown by its first forty characters and an ellipsis.

The tests should pin down the boundary of the size limit, the exact refusal text and the shortened entry. They should also check when the rows-absent flag is set and when it is not. The old odd-value cases that expected a count to fall back to 0 (not a number, negative) have to go.